Rotating, scaling or mirroring a large selection is slow, and the live preview lags behind the mouse. Every clone is transformed through a per-object method call, even though most objects in a big drawing are plain circles and arcs whose geometry is only a few numbers. I want these three commands to stay responsive on large selections. The results must not change. Each circle or arc must end up exactly where it does today, with the same angles, ends and cut-out. A transform that is refused today, such as mirroring about a zero-length axis, must still be refused.

Today `Rotate`, `Mirror` and `Scale` for `DCircle` each work the same way. They build an `ArcShape` from the target clone, overwrite its fields from the source circle, and write it back with `StoreInto`. `StoreInto` refuses with 0 when any coordinate, the radius or an angle is not finite. The geometry work is inlined in each function and reads `circle->...` and `param->...` directly. `ArcShape` is also private to the anonymous namespace. Nothing outside this file can run the arc math on plain shape data without going through a dispatched call on a `DObject`.

The selection modifiers want a packed fast path: the sources' geometry held in bulk and transformed in one pass, with the dispatch loop kept only for the other objects. That path needs the circle math in a form that takes shapes rather than objects. I will give `ArcShape` an out-of-line constructor and `StoreInto` outside the anonymous namespace, presumably declared in a header. I will then lift the bodies into `circle_ops::RotateShape`, `MirrorShape` and `ScaleShape`, each taking a source shape, the transform's values and a destination shape. The existing object methods become thin wrappers, so both paths share one implementation and cannot drift. I could have copied the math into the packed code, but that would create two places where the delicate mirror angle handling has to agree.

The functions must reproduce today's partial writes exactly. `RotateShape` always sets the centre. It sets start and end only when the arc is not whole, and leaves radius and cutOut alone. `MirrorShape` never touches the radius, and sets cutOut only for a non-whole arc. So the destination must be seeded from the target first, just as `ArcShape shape(*target)` does now, and any packed caller has to do the same. `ScaleShape` writes every field. Mirror's refusal for `axis1 == axis2` moves into `MirrorShape` as a false return, which the wrapper turns into 0. The null-target check still comes first, so the order of checks stays the same.

One trap: in `MirrorShape`, `into.start` is written from `circle.end` before `into.end` is read from `circle.start`. `IsWholeArc(circle.start, circle.end)` is also evaluated after those writes. If source and destination were the same object, the result would be wrong. The wrappers pass a temporary `ArcShape(*circle)` as the source, so they are fine. The packed code must also keep source and destination distinct.

Beyond this file, `SelModifier` needs a lazily built holder for the packed clones. It is created on first use once the clones exist and reset in `Finish` and `DropClones`, plus a way to mark the step refused. `SelRotate`, `SelScale` and `SelMirror` should transform the packed clones first, refuse if that fails, and run the dispatch loop only over the remaining indices. The packed holder itself will probably call these shape functions for circles; how it classifies objects still needs checking against the catalog's dispatch.

Tests should pin down that the wrappers give the same results as before. That means rotating whole and partial arcs, where whole arcs keep their angles. It means mirroring with zero start or end angles, where the 360° substitution and the turn-free check apply, and with a degenerate axis, which must return 0. It means scaling with negative factors on one or both axes, where the ends are exchanged and the cut-out flips only for an odd number of mirrors. A second set should check that the shape functions on a packed copy match the dispatched `DCircle` methods field by field, including refusal when a result is not finite.